The rules for where a point lands on the grid (periodic wrap with truncation toward zero, closed edges, masked cells) are implemented separately by the sampler, by the field preparation and by the LIC target's rescale test, so they can drift apart. The prepared field's halo also always wraps, even across a closed edge, and its step table holds vectors for masked cells. I want one shared description of the boundary rules that every lookup, the halo, the rescale decision and the careful-seed marking all follow. Cells a rule treats as holding nothing should hold zero in the table. Output must stay unchanged.

Right now prepareField builds the padded step table by mapping every padded row and column back into the grid with unpad. That mapping is a plain wrap, whatever the boundary rule is. So on a closed axis the halo holds vectors from the opposite side of the grid, and masked cells get real vectors too. This is harmless only because the careful marks steer those seeds away from the lockstep kernels. The marks themselves are assembled here: nearMask and anyWithin run a separable prefix-sum search for masked cells within reachCells, and then the edge bands are stamped in for closed axes and for linear sampling. On top of that, the axis lookup (axisCell over wrapCoordinate) lives in the sampler header, and rescale is computed both here and in LicTarget::rescales(). That is three copies of one rule.

The cause is that no single object knows, for each axis, which coordinates are inside, which cell a coordinate maps to, and which cells are exterior. I want that in one place, a Bounds built from the field view and the params and held by the Sampler. It answers cellOf per axis and per point, rescales(), and nearExterior(d, linear). A companion Halo, built from the bounds and the pad, would replace rowStart and colOf on PreparedField. Its rowOf and colOf would give -1 for a padded index that stands for the exterior. I could keep the wrap and just patch in zeros for closed edges, but then the halo, the careful marks and the sampler would still each restate the rule, and the next boundary mode would have to touch all of them again.

With the halo able to say "exterior", the fill loop writes zero steps and zero vectors for exterior rows, exterior columns and masked cells, and reads the view only where there is data. A side effect is that masked cells with non-finite vectors no longer trip the notFinite flag, which fits with checkField not throwing when the bad cells are masked. The sampler now has to be built before the fill, because the halo comes from its bounds. I'll also hand it a view whose mask is the contiguous copy in f.mask, so the sampler and PreparedField agree on a single mask. cellIndex uses bounds.rows and bounds.cols cellOf, and seedContributions takes rescale from the bounds instead of a stored flag, so the rescale field goes away.

The careful marks become bounds.nearExterior(reachCells, linear) whenever pad > 0. Two things must carry over from the old logic. Linear sampling has to keep seeds off every edge, even periodic ones, because near an edge the centres the rule blends are not the ones the halo holds: -0.5 truncates to row 0, not to the halo row. And when nothing is near the exterior, the result should probably come back empty, as the old code left careful empty when there was neither a mask, a closed edge nor linear sampling. I'll confirm nearExterior does that.

Other places have to change together. wrappedCell in the kernels reads from f.halo, and pixelOf defers to bounds.cellOf. LicTarget::rescales() delegates to the bounds. axisCell and wrapCoordinate move into the boundary header, and the PreparedField comment should say the exterior holds zero.

Tests should pin down the edge cases of the wrap. Coordinates above -1 and below 0 map to row 0. Coordinates from -1 down to but not including -2 map to the last row. NaN, infinities and coordinates too large to truncate to a 32-bit integer map outside. Closed axes should leave their halo zero, and masked cells should hold zero steps. The careful marks should match the old marks for periodic, closed, masked and linear combinations. Rendered output should be identical before and after across those modes.